The CMS benchmarks time only the in-process core. None of them measures what a web page actually gets when it calls the plug-in through fbdriver: sign, verify, cmsEncrypt and cmsDecrypt, with their JSON round trips, the child process and the plug-in module in between. That leaves us unable to say whether the page-facing path costs much more than the library or than the OpenSSL GOST engine reference. I want benchmark cases that drive those four page calls through fbdriver on a provisioned token. Signing and verification should run at 1 KiB and 1 MiB, and encryption and decryption at 1 MiB. Each should be compared with the same reference work at matching sizes and, when --cpu-time is given, timed on the child's CPU clock.

Today every CMS case goes through `ours`. It builds a plugin folder, a Crypto and a Core in process, then enumerates devices, logs in, generates a GOST 2012-256 key pair, has the test CA issue a certificate, imports it, and hands a Token to the body. The reference side has `referenceSignRate` and `referenceVerifyRate`, which take a size. `referenceEncryptRate` and `referenceDecryptRate` are fixed at kLarge. So nothing measures the page path, and the reference cannot be asked for 1 MiB encryption.

The first step is to pull token provisioning out of `ours` into a `provision(core, crypto, ca)` that returns the Token. The driver cases need the same key, certificate and handle. Where `ours` returned -1 for a missing certificate, `provision` throws, and `ours` already catches that and returns -1, so the result stays the same. I also give the encrypt and decrypt reference functions a size parameter. The existing 8 MiB cases then wrap them in lambdas passing kLarge.

For the driver path, `throughDriver` provisions in process inside a scope, so the core and its sessions are gone before the driver's plug-in opens the token. While still in that scope it makes one envelope of a MiB with `oursEncrypt`, which decryption needs later. Next it symlinks the built VelkorPlugin.so into the plugin folder and starts a `vqbench::DriverChild`. It then calls enumerateDevices and login through it and checks each answer for a "resolved" member before handing the driver and the provisioned data to the body. I could have reused `ours` and called the driver from inside it. That would keep two token sessions open at once, which is exactly what I want to avoid.

Timing works differently here. The work happens in the child, so `vqbench::rate` on our own clock would mostly count waiting. `driverRate` first makes one call to check that it succeeds. It then loops until a second has elapsed and at least three calls have been made, and stops after 30 wall seconds whatever happens. It reads `driver.cpuSeconds()` when `vqbench::cpuTime()` is set and steady_clock otherwise. I run for a full second because the child's clock ticks in hundredths. A failed call anywhere, or zero elapsed time, gives -1. For this I need `cpuTime()` exposed from the bench harness, backed by the existing gCpuTime flag.

Each page call has its own success test. Sign passes addSignTime and plain data format (0). Verify signs once, then verifies with the CA in the options and requires `resolved == true`. Encrypt uses cipher algorithm 512, Kuznyechik CTR-ACPKM-OMAC, with the certificate as recipient. Decrypt takes the keyId and the envelope, and counts as successful only if the plaintext comes back at exactly kMiB. The 1 KiB cases report calls per second, the same unit as the reference. The 1 MiB ones go through `mibMbps` to MB/s, and it keeps -1 as -1. All of this sits under VQ_BENCH_PLUGIN, along with its includes (unistd for symlink, chrono, functional, driver_child.h).

The MiB-sized JSON lines also affect the driver itself. fbdriver should turn off stdio sync so it reads through the stream buffer. Probably the JSON parsing in the browser shim and the module's fbk_message should use a CharReader on the buffer directly rather than copying into an istringstream, or the benchmark mostly measures parsing overhead. The comment on the plug-in implementation's operation section should also mention verification. The cases should pin down that every call resolves, that verification returns true, that decrypted length matches, and that a broken symlink or failed login gives -1 rather than a bogus rate.